Tests that want to run the platform simulator themselves, for example to start a second instance or to check which executable they are about to use, have no way to learn its path. Only the simulator's own constructor knows where it lives. The path should be available to tests in one place, so the lookup rule never has to be written twice.

Today the executable path comes from a free function, simulatorProgram, inside the anonymous namespace of the test helper source. It returns $TESSALY_SIM when that is set. Otherwise it falls back to ../bin/tessaly-platform-sim next to QCoreApplication::applicationDirPath(). The constructor calls it twice: once to start the QProcess, and once in the warning when waitForStarted times out. Because the function has internal linkage, no other test can reach it. Copying the rule into a test would let the two versions drift apart, for instance if the environment variable name changes.

I'll move the function out of the anonymous namespace and make it a static member, Simulator::program(). I'll declare it in the header with a comment that states the lookup rule, and have the constructor call it. A static member fits better than a free function because it sits next to the other static helpers on Simulator, such as header(). The behaviour stays the same. An empty TESSALY_SIM still falls through to the relative path. A test should check that program() returns the environment value when the variable is set, and the bin-relative path when it is not.